When a layout's own sheet has changed since the layout wrote it, saving the layout asks the generic question about replacing some other file. A batch job likewise reports that the file "was not written by this layout". Users should be told that the file changed since the layout wrote it. That way they can decide knowingly whether to overwrite edits made to their own output.

Today SheetFile::Check sorts a sheet that was written in place after the layout kept its identity under Standing::Other. ReplaceQuestion therefore only picks between the "maybe own file" wording for an unconfirmed identity and the plain replace wording. Check now has a separate Changed standing, so ReplaceQuestion needs that standing passed in as a third parameter. Its header comment has to describe the new case. The unconfirmed case still wins first, because then the layout cannot know what it published. After that, Changed gets its own text, F_Typeseting_ReplaceChangedFile0, which probably needs adding to the language strings.

The caller in frmTypesetingNew has to treat Changed the same way as Other, falling through to the question and passing at.Standing. The job's SheetFileTaken should take the standing it already has rather than checking again. It should keep the folder, unconfirmed, changed and other messages distinct. Tests should confirm that in-place writes report Changed and that a file renamed over the sheet stays Other.